Callers that scan many rows and keep only those whose version text ranks strictly below or strictly above a parsed version list must run the full comparison on every row. Many of those rows could be rejected from their first bytes alone. The engine already has this first-byte judgement, but it is private to the comparison code. A cheap, public "this text cannot win on this side" test is wanted. It must never disagree with the full comparison.

The comparison code keeps two private helpers in its anonymous namespace. starts_word decides that a byte can only begin a word, meaning it is not a digit, not white space between '\t' and '\r', not a space, and not '+' or '-'. first_byte_order decides a number-versus-word order from one byte when that byte settles it. I plan to move these into a shared header, version_first_token.h. The byte test becomes byte_starts_word, and token_order calls it instead of the local copy. first_byte_order probably moves with it, though I need to check whether this file still uses it. A new entry point, version_text_loses_at_once, takes the text, a separator set, a list and a side. I am extracting the existing rules, not writing a second set, so the shortcut and token_order cannot drift apart.

The shortcut may only say "loses" when the full comparison agrees. Several cases have to hold. "10.1" against "9" means at least 10, because it has two digits. A leading '0' is left undecided, and so is a '0' that the separators treat as a separator. Equal first parts decide nothing. An empty text loses when looking upward, and one starting with a separator loses when looking downward. A word above '9' beats a number. The unit test should pin these cases down. The randomized test should assert that a rejected row never compares strictly on that side, and that the shortcut fires often enough to matter. The fuzzer should check the same rule against version_text_wins_sharing.